The program editor in the main window has no find or replace. To change a word or code across a long program, a user has to scroll and edit by hand. That is slow, and on programs of a million blocks it is close to impossible. We need Find, Find Next and Replace, including a Replace All that can be undone in one step. The search settings should carry over between openings of the dialog. Saving should also warn the user when another program has changed the file on disk since it was loaded or last saved, so that work is not silently overwritten.

Today the header declares the Edit menu handlers only for cut, copy, paste, select all and font. The editor's right-click menu is an inline lambda in BuildPanes that focuses the editor and pops up mnuEdit_. There is nothing for searching. The window records currentFilePath_ and fileFormat_ but nothing about the file's state on disk, so SaveProgramFile overwrites whatever is there.

I will put find and replace in a separate source file, frm_main_search.cpp, following the split the header comment already describes, and I will extend that comment to name it along with the print and export files. The public side gets mnuEditFind_Click, mnuEditNextFind_Click and mnuEditReplace_Click. It also gets a Search() accessor returning a SearchState, a type from the text_search dialog header. The window holds that SearchState as a member so the find text and options persist between openings. The private helpers SearchDialogPlace and RunSearchDialog(QDialog&) hold the dialog positioning and modal running shared by both dialogs, so a forward declaration of QDialog is enough here. I am also moving the right-click handling into a named Program_MouseDown(button, globalPos), so the popup logic lives beside the other edit commands and the lambda just forwards RightButton. Replace All must not replace range by range through the generic path. The adapter gets a ReplaceRanges that applies all targets back to front inside a single Scintilla undo action, so that one undo restores the whole change and the earlier offsets stay valid.

For the disk check, I keep a DiskStamp of absolute path, lastModified and size (size defaults to -1), filled by RememberDiskStamp after each successful load and save. ChangedOnDisk compares only when the path being saved is the remembered one and the file still exists. A deleted file is simply written again, and a "save as" to a new path is not questioned. When the stamp differs, the user is asked Yes/No, and anything but Yes aborts the save. That needs QDateTime in the header.

Tests should check that Replace All on a large program replaces every match, reports the count, and that a single undo restores the original. The benchmark drives this through the dialog's object names txtFind, txtReplace, Check1 and AllChange, so those names must stay stable. Other tests should check that saving over an externally modified file asks first, and that saving after our own save does not.